The golden-image render tests run only against the software device, which is the device that produced the reference images. The OpenGL device never draws these scenes, so it can drift from the software look without any test failing. Every golden scene should also be drawn by the OpenGL device and compared with the same references. The comparison has to allow small per-pixel and rasterisation differences, because GPU and llvmpipe output will not match bit for bit. On a machine where no suitable OpenGL context can be made, the OpenGL cases should be skipped with the reason, not reported as failures.

Today every golden test is a plain TEST that builds a Canvas, and Canvas holds a SoftwareDevice by value. Each test finishes with a free expectGolden, which calls matchesGolden and needs an exact match. The software renderer made the references, so that check holds it to rounding. Nothing else can draw these scenes, because the canvas type is fixed to the software device.

I want each scene drawn by two devices, and I don't want two copies of every test body. A value-parameterised suite does this. RenderGolden becomes a TestWithParam over a small DeviceUnderTest record holding a name, a maker and an exact flag. Every test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists a "software" entry and an "opengl" entry. The name generator returns the device name, so the reported test names say which backend ran. I could have written a separate OpenGL test file, or kept copies of each scene function. Both would drift from the software tests over time. With the parameter, the scene code stays in one place.

Canvas has to stop hard-coding the software device. It gains an optional DeviceMaker, a std::function taking width, height and DepthBuffer and returning a unique_ptr<IDirect3DDevice7>. It owns the result and exposes `device` as an IDirect3DDevice7 reference. The member order matters: owned_ must be declared before device so it is built first. When no maker is given, Canvas builds a SoftwareDevice, so other tests that construct Canvas directly probably keep working. I should check that none of them call SoftwareDevice-only methods through `device`. Because the maker signature uses DepthBuffer, that enum moves from the software device header into the IDirect3DDevice7 header. The OpenGL maker is a small adapter around makeHeadlessOpenGlDevice, which reports a reason string that the adapter throws away. Inside the fixture, a canvas(w, h) helper always passes DepthBuffer::Attached and the current maker.

If no context can be made, the OpenGL device would leave owned_ null, and the canvas reference would then point at nothing. So SetUp tries a tiny 4×4 headless context first. If that fails, it calls GTEST_SKIP with the reason string, saying that no OpenGL 3.3 context can be made. The software entry has an empty maker and returns before that probe. I probe in SetUp rather than inside every test so the skip happens once per test, before any Canvas is built.

The comparison splits on the exact flag. The software device still goes through matchesGolden. The OpenGL device goes through mostlyMatchesGolden, which also takes the device name, presumably so any diff output is labelled by device. I pass it a tolerance of 8 levels per channel and require 0.99 of the pixels to match. Those limits should allow llvmpipe's rounding and edge rules while still catching real mistakes, such as wrong blend factors, broken colour keying or missing specular. I put a comment above the struct stating both policies, so the thresholds are not mistaken for arbitrary numbers.

The nearby texture change is related. It adds a pictureRevision that grows only when the size or texels change, and ReplacePicture now bumps it too. That probably lets the GL backend skip re-uploading when only the colour key changes, and the color_key scene covers that path. What the tests need to show: the software device still matches exactly, and every scene on OpenGL stays within the tolerance or is skipped with a reason.